The proof tool, like the rest of the application, only opens TIFF and JPEG images. PNG files are common and should open too. The tool's usage text must then say that it renders the soft proof of TIFF, JPEG or PNG images, so users know PNG input works.

The usage text in kUsage says the tool renders the soft proof of a TIFF or JPEG image. That was accurate while the manager told only those two formats apart by content. PNG support is arriving elsewhere: get_support_image_type gains a PNG case returning 3, there is a PNG reader, and the ImagePack type comment lists PNG. Once that lands, the help text would understate what the tool accepts, so I change the sentence to read "TIFF, JPEG or PNG". The rest of the paragraph still holds. It covers the profile chain (embedded profile, the Lab source, or the default RGB, CMYK or grey profile) and the 8-bit RGB PNG or TIFF output, and none of it changes.

Nothing else in this file needs to change for the wording. The file-type filters and the drop hint in the GUI get the same update separately. A test that checks the usage output, if there is one, probably needs its expected text updated. It would also help to check that the tool opens a PNG end to end and renders it with its embedded profile.